The screenshot tool that walks the main window through a handicapping session and saves pictures misses two states. It does not save the race card for race 5 after the EBET results are chosen, and it does not save the race card again after going back to the main screen. Both screens should be captured, so that reviewers can compare them against the expected layout.

Right now main shows the window and then alternates between driving it and saving. It calls click and choose on named controls, and after each stretch it calls save with a picture name, folding every result into saved. The pairing of a picture with the actions before it is only visible from line order. Adding pictures in the middle means carefully inserting saves between existing calls. Choosing EBET and then SelectionAndResults currently has no save between them, so the race-5 results view is never captured. Nothing is captured after MainScreen either.

I'd rather turn the script into data: a vector of pairs, each a picture name and a std::function that performs the actions leading to it. Then one loop runs each step and saves. "before-start" gets an empty step. Splitting the EBET and SelectionAndResults choices into separate steps gives "race-card-race-5-results". A final step chooses MainScreen and saves "race-card-main-screen". The return code stays the same: 0 only if every save succeeded. The lambdas capture window by reference, which is fine because the vector lives only within main. This needs the functional and vector includes. I should check that a "MainScreen" choice actually exists for choose to find, since a missing control would probably fail here. The test is simply that the tool exits 0 and writes all eight pictures.